When results are sent out at once, the test screen tests open the LIS serial line COM1 and reach the machine's real first serial port. Another program may hold that port or a device may be attached to it. The tests should use a serial line of their own so they stay isolated and reliable on any machine.

The fixture already points QUORVEX_COM4 at the board simulator's device path in SetUp and unsets it in TearDown. Nothing does the same for COM1. So when a test makes the screen send results immediately, the screen resolves COM1 to the host's first serial port. That makes tests fail when the port is busy, and it could send data to whatever is plugged in there.

I'll give TestScreenTest a serial::PtyPair member, lisLine_. SetUp creates it, asserts that Create succeeds, and sets QUORVEX_COM1 to its slave path. TearDown unsets the variable and closes the pair. A pseudo-terminal suits this better than a second simulator because the LIS line only needs something to open and write to. A test that needs its own line can still set QUORVEX_COM1 over this default. A useful test would check that an immediate send opens the pty path and never the machine's default COM1.